The language walk checks only the main pages and the tray menu. It never opens the dashboard's edit mode and add sheet, the proxies menu and settings sheet, or the profiles add and sort sheets. Untranslated text in those places goes unnoticed. I want the language check to cover them too, the same ones the accessibility walk already visits.

Today the accessibility walk opens these screens by itself. It turns on dashboard edit mode and opens the add sheet, then opens the proxies "more" menu and settings sheet, then presses the profiles add and sort buttons. It closes the sheets and menus with a private closeRoutes that pops the overlay host's top route, up to six times, and leaves edit mode by pressing save. The language walk needs the same sequence. Copying it would let the two walks drift apart, so I am moving the sequence and closeRoutes into the shared walks helpers, next to findByName. A callback runs at each open screen with a name for it, so each walk does its own check. The accessibility walk will call walkScreen, and the language walk will call check plus a screenshot of the settings sheet.

The old code skips quietly when a button is missing, so coverage could vanish without anyone noticing. Here a missing button should fail the test by name instead.

Sheets bring engine data onto the screen, such as group names, proxy names and proxy types. foreignTexts has to skip those so they are not reported as foreign text. The proxies icon buttons set their accessible names only once. They need bindTexts so the names follow a language switch.

The tray menu check should also allow for a machine with no system tray. In that case it should still report any faults it collected.